The rule that sets every output node to the configured output activation is written out twice. Seeding a bred population does it inline, and preparing the CMA weight-search structure does it in a separate helper. The two copies can drift apart. There should be one shared rule, so both paths always treat outputs the same way.

Right now seed_population loops over the last `outputs` nodes of each member but the first and overwrites their activations. It does this only when settings.output_activation is not any_activation. The evolution code repeats the same loop in searched_structure, which first runs evolvable on the start network. I want one function, declared in the header next to has_broken_member, that takes a Network by reference and the VariationSettings. It returns early for any_activation and otherwise rewrites the output range from node_count - outputs up to node_count. seed_population calls it for each member but the first. weight_search calls it on the evolvable copy before building CmaSearch, so searched_structure goes away.

first_population also calls searched_structure today, which rebuilds the structure a second time. Instead it can take the optional CmaSearch and start from search->structure(). That way the first population is exactly the structure the search samples around. I still need to check that CmaSearch exposes structure() and what it returns.

Tests should cover two things. First, with any_activation the output activations stay untouched. Second, with a set activation only the output nodes change and hidden nodes don't.